Line unfolding treats every line that ends in "=" as a quoted-printable soft break. As a result, Base64 padding or plain text ending in "=" swallows the next property, for example "NOTE:a=" followed by "TEL:123". To avoid this, the calendar parser turns soft breaks off entirely, so quoted-printable values there never join. Soft breaks should join only when the property is actually quoted-printable.

Today `UnfoldLines` walks backward from the last line to the second. It appends blank-led continuations to the line before them. With `softBreaks`, it also glues any line whose predecessor ends in "=" onto that predecessor. It never checks the property's encoding, so a Base64 `PHOTO` ending in padding eats the `GEO` line after it. Every join erases from the vector, so long payloads cost quadratic time. A caller-level flag is the wrong fix, because the same payload can mix quoted-printable and Base64 properties. I'll drop the `softBreaks` parameter and decide per logical line. I'll do one forward pass that compacts in place. A line ending in "=" takes the next one only if its head, the part before the first ":", contains QUOTED-PRINTABLE, compared without regard to case. That covers both ENCODING=QUOTED-PRINTABLE and vCard 2.1's bare parameter.

Some edge cases need care. The head can itself be folded before the colon, so I keep scanning as the line grows by its continuations. A line without a colon is not quoted-printable. A soft break may also be followed by an empty line or by a continuation. `TSMLEvent::Parse` passes `softBreaks=false` today, so it has to change, and other callers probably need a look too. Tests should cover Base64 padding, "=" inside plain text, lowercase parameters, a folded head, line 0, and empty input.